Today `--shard` is refused for sweeps and for any run whose rules are changed with `--rule` or `--rules`. That forces large sweeps and rule-varied ensembles to run in one process, which is exactly where splitting the work matters most. Users want these requests split into shards like any other ensemble, with mismatched shards still kept apart at merge and impossible splits still refused clearly.

Right now `CheckSweep` throws "--shard cannot yet split a sweep", and `CheckCombinations` refuses `--shard` together with `--rule` or `--rules`. The comment there gives the reason: a shard's samples file names its request but not its rules, so merge could not tell shards run under other rules apart from those of the window's own ensemble. Lifting these refusals is only sound if a shard's samples now carry the rules it ran under and merge compares them. I still need to confirm that in the shard and merge code before dropping the checks. With that in place, both refusals go, and the sweep comment loses its "so far".

Some checks move to where the facts are known. Whether a shard count exceeds the runs a sweep makes depends on the point count, which exists only once the grid or design is read. So `PointRulesOf` refuses a count above points times runs, and names both numbers in the message. The clash between a rule set in the rules file and one swept is also caught there, since the file is read at run time. `CheckSweep` only compares `--rule` with `--vary`. Tests should cover:
- a sharded sweep and a sharded `--rule` ensemble are accepted;
- a shard count one above points times runs is refused, and one equal to it is accepted;
- a rules-file rule that is also varied is refused;
- shards run under different rules do not merge as one ensemble.